When a user picks a very large picture as the letterhead background with "Tło...", for example a 600 dpi scan, the editor shows it. After saving and reopening, though, the background is gone, because the reader ignores pictures that big. The background that is shown should be the one that survives a save and reopen.

Today ObrazTla loads the chosen file into a const QImage and puts it into the root frame's background as it is. On reading, RtfReader::finishBackgroundPicture checks the picture size and returns without setting a background when the width or height is above MaxBackgroundPixels (4000), a constant local to the reader. So a 4960-pixel-wide scan is shown, saved, and then silently dropped when the file is read again. I could raise the reader's limit, but that limit is there on purpose: a tile larger than a page is not a background a template means. So I'll scale the image down when it is chosen, keeping the aspect ratio and using smooth transformation, so the user sees at once what will be kept.

Both sides need the same number. I'll move the limit into Rtf.h as RtfMaxBackgroundPixels and use it in the reader and in the editor. The image becomes non-const so I can reassign it. I compare with strict greater-than, as the reader does, so an image exactly at the limit stays unscaled. A test should pick a 4960×700 image, save, reopen, and check three things: the background brush is a texture, its size equals the shown one, and a sample pixel keeps its colour.